Reading tab-separated tables and key=value files copies every line at least twice. The whole file is first read into a list of strings, and then each line is split or trimmed into more new strings. On large files this wastes memory and time. Each field and each key or value should be built once, without the intermediate line list, and the results must not change.

Today tableRead and keyValueRead both call strVecRead to get a vector of whole lines. tableRead then runs strSplit on each line, and strSplit takes a const std::string&. keyValueRead erases the comment from each line, trims it, and then takes substrings for the key and value and trims those again. So every piece is copied from the read buffer into a line, then into a substring, and trimming shifts bytes around. The fix I want is to let the trimming and splitting helpers work on a string view. strSplit will take a std::string_view, and a new strTrimmed will return the trimmed view. strTrim will be rebuilt on top of strTrimmed, so the rules for what counts as white space live in one place.

The header also needs <string_view> included. Callers that pass a std::string to strSplit will still compile through the implicit conversion. The readers can then hand out views straight from the fgets buffer.

In keyValueRead, leading white space before the key is still removed by trimming the key itself. Trimming the whole line first is not needed, because the key and value are each trimmed.

Tests should check several things. The field counts must match the header comment: k delimiters give k+1 fields, and an empty string gives none. Appending to a list that is already filled must still work. Comment stripping with '%' must behave as before. A line with no '=' must be skipped. strTrim on a string that is all white space must leave it empty.